The metric views V$METRIC and V$METRIC_HISTORY only report instance-wide values. They have no way to show a metric for one session, one wait event or class, the data file, or a tablespace. Per-session CPU, reads and parses, lock waits, file I/O and tablespace usage cannot be queried. Those are exactly what a DBA looks at when hunting a busy session or a filling tablespace. The views should carry ENTITY_ID and ENTITY_SEQUENCE columns and return one row per entity for such groups. For a session, ENTITY_ID is the SID and ENTITY_SEQUENCE is its SERIAL#. Tablespace space must be measured as the querying session sees it.

Today the virtual-table module describes each view with a column spec. A negative index picks a text slot and a non-negative one picks a slot in a Row's `num` array, which holds six doubles. The `ORA$METRIC` and `ORA$METRIC_HISTORY` specs have eight columns: begin and end time, interval in centiseconds, group id, metric id, name, value and unit. `addSampleRows` turns one sample into rows by walking `s.values` next to `metricsOf(groupId)`. It emits one row per metric, so a sample can only ever describe the instance.

The engine side is gaining entity groups. A sample now keeps its instance values in `values` and a list of per-entity values in `entities`, each with an id and a sequence. The table layer has to expose those. I'm adding ENTITY_ID and ENTITY_SEQUENCE to the declared schema of both metric views and mapping them to two new numeric slots, 6 and 7, which means `num` grows to eight. The metric name and unit keep their text slots -1 and -2. I'm considering a separate view per entity kind, but that would not match what the views are meant to publish: a single V$METRIC filtered by group. Two extra columns on the existing views keep every existing query working.

In `addSampleRows` the per-metric loop becomes a small lambda that takes the value vector, the entity id and the sequence. I call it once for the instance values when they are non-empty, giving the instance entity 1 and sequence 1. Then I call it once per entry in `s.entities`. The bound `i < values.size()` stays, so a short entity vector just yields fewer rows rather than reading past the end. Entity ids are qint64 stored in doubles. SIDs, serials, tablespace numbers and the lock event id are far below 2^53, so nothing is lost. Groups with no instance values and no entities simply produce no rows.

Tablespace space needs a database handle. Used bytes have to be measured through SQLite on a connection, and the right one is the session's own, the one the virtual table lives on. So `Table` keeps the `sqlite3 *db` passed to `xConnect`. `xFilter` hands it to `rowsOf`, which passes it to `m.sampleUpTo(m.now(), db)` for the Current and History kinds. The other kinds ignore it. The engine's `sampleUpTo` signature has to accept the handle, and I still need to check how that side behaves when the space sample runs.

The `SeriesFilter` handling for group id and end time stays as it is. ENTITY_ID is filtered by SQLite after the scan, not pushed down. Tests compare ENTITY_ID with a SID bound as text, so they probably rely on SQLite's numeric affinity comparison. I should confirm that before trusting a text bind against a real-valued column.

Tests should pin down several things. Session group 4 gives the working session its parse, hard-parse and read-share values. An idle session in the same group reports zeros rather than going missing. Short group 5 yields one row per 15-second interval. ENTITY_SEQUENCE equals V$SESSION.SERIAL#. Over ten minutes, the file group's reads and writes match the instance totals, and tablespace space agrees with what the data-file and free-space views report.